The device-error check in the document file tests sits in its own test function. That function rebuilds the same workspace, saved file and error string that the failed-save test already sets up. On platforms without a file size limit it reports itself as skipped. I want the "disk full" scenario folded into the failed-save test as one more case of a failed save. It should show that the old file and its name survive, the device's reason is reported, and no stray files remain, without a needless skip on other platforms.

Today failedSaveKeepsNameAndOldFile builds a WorkspaceFixture, saves kept.clv, captures its bytes in before, and then forces a failure by making blocked.clv a directory. Afterwards it checks that kept.clv still matches. deviceErrorIsReported repeats almost all of that preamble: a fresh fixture with a small volume, an initial save of kept.clv, its own before and its own error string. Only then does it add a large volume and lower RLIMIT_FSIZE under Q_OS_UNIX. Elsewhere it calls QSKIP, so non-Unix runs show a skipped test that adds nothing.

I'll move the rlimit block to the end of failedSaveKeepsNameAndOldFile, still guarded by Q_OS_UNIX. It will reuse f, before and error rather than redeclaring them, and I'll delete the separate slot and its declaration. Without the QSKIP, non-Unix builds simply run the earlier failure cases and pass.

Reusing error means it already holds the message from the blocked.clv failure when the size-limited write runs. The QCOMPARE against strerror(EFBIG) only holds if writeDocument replaces the string on failure rather than appending to it. That probably holds, but I need to confirm it. The no-leftovers check lists only QDir::Files, so the blocked.clv directory made earlier does not break the expected list of just kept.clv. The large volume added with addVolume(40, 40, 40, 1) still has to push the output past the 16384-byte limit on top of whatever the fixture already holds. The rlimit and the SIGXFSZ handler must be restored before any QCOMPARE that can return early, as they are now.